Today the `update`/`diff` commands in kelm-cli apply schema changes with no way to ask for changes that avoid long blocking locks on busy databases. There is also no guard against operations that would rewrite whole tables. Users want an `--online` option to prefer non-blocking changes. They also want an `--allow-rewrite` option, so table-rewriting operations run only when they agree to them.

Right now TDiffArgs holds the boolean switches Apply, NoVerify and AllowDataLoss, along with PlanJson and an optional LockTimeout. Nothing in it expresses whether the user wants lock-friendly migrations or whether rewriting a table is acceptable. AllowDataLoss is already an opt-in gate for a risky class of operations. So the natural fit is two more opt-in booleans beside it, Online and AllowRewrite, both defaulting to false, rather than overloading LockTimeout or AllowDataLoss. I also extend the usage comment at the top so `[--online] [--allow-rewrite]` is documented with the other flags.

The fields alone do nothing. The argument parser, the --help text, and the planner or applier still need a look so they honour both flags. That probably means passing them into plan generation and into whatever rejects a rewrite that hasn't been allowed. Tests should pin down that both flags parse to true and default to false. They should also check that a rewrite-requiring plan is refused without --allow-rewrite and accepted with it.